When a user's AGENTS.md or CLAUDE.md holds a stray "BEGIN VANTOREL_BYLAW" line with no END of its own (a cut-short copy, a leftover from an old install), installing the bylaw goes wrong. The first install appends our block. A later install then treats everything from the stray BEGIN down to our END as one block and replaces it, so the user's own lines in between are lost. Every repeat install should replace only our block and leave the user's text as it is.

Today firstBlock takes the first BEGIN prefix in the text and the first END after it. With a stray BEGIN above our block, that span runs from the stray line to our END and swallows the user's text in between. The merge tests even encode this: for "begin without end appends" and "end before begin appends", the second merge is expected to produce something other than the first merge's output. So merging is not idempotent, and the first case shows the loss, since "a\n" + block is what remains. I want a BEGIN to count only when its own END follows with no other BEGIN between. I'll walk BEGIN positions. For each, I find the next END. If there is none, there is no block. If the next BEGIN comes after that END, or there is no next BEGIN, this pair is the block. Otherwise I move on to the next BEGIN. Simply taking the last BEGIN before the first END that follows a BEGIN would do the same, but the loop states the rule directly. A stray END before any BEGIN still closes nothing.

The header comment on BlockSpan needs the new rule. In the merge tests, the second merge should now equal the first for every case. I'll add a case with a stray BEGIN before a real block and one with a stray BEGIN after it, and both should stay untouched. An install test over a fixture file should show that repeated installAll runs keep the user's lines and report "ok".